Several source and test files have drifted from the project's clang-style formatting rules. Some lines run past the column limit, others are broken across lines where they would fit on one, some include lists and using-declarations are out of order, and a stray blank line sits between tests. Running the formatter over the tree therefore produces changes, which adds noise to every later change and fails any formatting check. The files should be brought exactly in line with the formatter's output, with no change to behaviour, so the formatter leaves the tree untouched.

The stamping tests in this file have the same problem as the neighbouring files. Some lines are too long for the column limit, such as the `DictGet` call that fetches `Contents` in `AddedStreamsCarryOnlyTheirLengthAndNoFilter`, the `EXPECT_NE` comparing `WordsOnPage` counts, the `Shape(original[...])` comparison and the long `std::pair{longLine, ...}` entry. Other statements are wrapped more than they need to be, such as the `UnstampAndCompare` parameter list, the `FontOf(...).find("/BaseFont /Helvetica")` check, the `StampFile(MakePdf(...))` call and the `qpdf --encrypt` command strings. The formatter wants all of these laid out one way, and the code currently shows a mix of hand wrapping and tool output.

No behaviour is wrong. The only need is that running the formatter over the tree gives no difference, so the fix is to make each file match exactly what the formatter emits. I could hand-tune the worst lines or relax the style settings, but either would leave the tree disagreeing with the tool, and the next person to run it would get the same unrelated churn. The other files need the same treatment. That covers the stream and shared-contents helpers, the document-info tests (include order, sorted using-declarations, a doubled blank line, an `OlderHost` initialiser list), the run-engine tests and the command-line test fixture.

One edge case needs care. The "special bytes" case writes `"a(b)c\td\x80" "e\xE9"` as two adjacent literals, and the UTF-8 case in the text-string test does the same with `"\xEF\xBB\xBF" "Caf\xC3\xA9"`. The split is deliberate. A `\x` escape takes in every hex digit that follows it, and "e", "C", "a" and "f" are all hex digits, so joining the pieces would change the bytes under test. The formatter puts each literal on its own line, which is fine, but I must not merge them while reflowing. The expected output string `\\200e\xE9` has to stay as it is.

Beyond that, I have to keep the reformatting purely about whitespace and ordering. The reordered includes (`model/TextEncoding.h` moving after `hostcalls/HostCalls.h`) and the reordered `using` lines should be harmless, since headers ought to be self-contained and using-declarations do not depend on order. It is still probably worth a quick build to confirm nothing relied on the old include order. String contents, message texts and command arguments must come through byte for byte. That includes the security-settings message, the "cannot be placed" messages and the qpdf encryption arguments, and the lines where `<<` diagnostics attach to an assertion.

No new test is needed, because nothing functional changes. What must hold is that every existing test in these files still compiles and passes unchanged, especially the byte-exact operator expectations in `VariantsWriteTheDocumentedOperators` and the UTF-8 decode check. Running the formatter a second time after the edit should leave every file untouched, and that second run is the real acceptance check.

If the project has a formatting check in its build or review tooling, it should pass after this. Other files in the tree may have the same drift and could need the same pass before the whole tree is clean.